In the song explorer window, the Search and Reset Search buttons do nothing. Users cannot narrow the explored song list by a query, even though the browse windows for songs and albums can now run queries. The explorer should offer the same query wizard and reset behaviour.

XploreSongs already places Search and Reset Search buttons with empty handlers. A comment says the query, text exchange and printing each come with their own issues. BrowseWindow now has a setQuery hook. It takes the fields to offer, a query group, the files the query may relate to, and the names of the buttons that run and reset the query. It wires those buttons to the wizard, folds the applied filter into openView, and falls back to the plain tab filter if the combined filter fails to open. BrowseSongs already uses that hook with songListQueryFields and songQueryGroup.

For the explorer I call setQuery after the two buttons exist, because it looks them up by name. It gets an explorer-specific field list, explorerSongQueryFields, which I put in queryfields, and it shares the song group. It relates only Categories and Media, not Album as BrowseSongs does. That field list probably needs checking against what the explorer's view can join. The comment should then name only text exchange and printing. A test should pin down that Search opens the wizard, that an accepted query filters the list, and that Reset Search starts out disabled.